The four format-error messages for a fish's measures (largest weight, largest length, size limit, weight limit) are hard-coded in the table of per-field format messages for Form8. The fish windows are now being brought in, and the check of a new species reports the same errors. The texts should live in one place so the form field and the species check always show identical wording.

Right now kFormatMessages holds literal Hungarian strings for Form8's DBEdit4 through DBEdit7, each with its expected format (99,99 or 999,99). The new fish masterdata code has its own measure definitions, kFishMeasures, and CheckNewFish reports a measure's message when its text, once trimmed, has anything but digits and commas. Keeping a second copy here would let the two drift apart. So I am including masterdata/fish_forms.h and pointing each entry at kFishMeasures[0..3].message. The index order must match the edits: weight, length, size limit, weight limit. That is the same order as the edit fields in fish_forms (SULY, HOSSZ, MKORL, SKORL) and as the test's use of indices 0, 1, 2 and 3. The Form34 messages stay literal because they are not fish measures.

The message member has to be a const char* that can be used at compile time, since this array is constexpr. That probably means kFishMeasures is constexpr in the header, which I need to check. The fish tests already compare against kFishMeasures[i].message. A test here should confirm that the format message looked up for Form8/DBEdit4..7 equals the matching measure message.